When a postprocessor is selected or edited on the machine page, its RapidFeed value is copied into the rapid feed field without any check. An empty value, a non-number, zero or a negative value is accepted silently, and every machining time computed from it is then wrong. The field should take only a number above 0. Otherwise it should keep its current value and tell the user why, in both languages.

Right now both SelectPostprocessor and EditPostprocessor in CPageMachine write post.RapidFeed or edited.RapidFeed straight into field(kFeedRapid)->text. Whatever text the .MXT file holds becomes the rapid feed. That covers nothing at all, "abc", 0 or a negative number. I want one helper that both paths call. It parses the text with host::sys::fieldReal and accepts it only when the result exists and is greater than 0.0. If not, it leaves the field alone and shows an error box. I could reject silently or fall back to a default, but silence is the problem I am fixing, and keeping the user's own value is less surprising than a default.

The message needs a new two-language text with two %s slots: the value from the file and the value the field keeps. An empty kept value would print as nothing, so I show it as "" in quotes. Tests should cover "0", "-5", "", "abc" and "1000". The first four should be refused with the field unchanged. "1000" should be taken.